Today the text reader only handles plain files on disk. A compressed text file is read as its raw compressed bytes, so an import yields garbage. Standard input cannot be used at all, because the reader expects a file it can size, count and re-read. We want compressed files to import as the text inside them, and standard input to be accepted as a source. Damaged or cut-off data must be reported clearly, without losing the good lines before the fault. This matters for pipelines and for archived exports, which today must be unpacked by hand first.

Right now `TBlockTextReader::Open` opens a `TFileByteStream` and reads up to four bytes for the BOM. It takes `lastWrite_` and `openSize_` from the file, and from then on it reads with `file_->ReadAt` at any offset, or from `memory_` when the file is small. Everything assumes `fileSize_` is known from the start. `BytesRemain` compares the window end against it. `Tally` remembers the line count in `TFileLineCountCache` once the tally reaches it. `HeadBytes` reads the head straight from the file. A gzip-style file passes through all of this untouched, and a pipe cannot work at all, because nothing can be sized or read at an offset.

I want a third kind of source next to `file_` and `memory_`: a sequential stream that is read once, in order, and rewound to start over. Open reads 16 head bytes, enough for a compression magic. If the file is compressed, I keep the file's stamp and size, drop the file handle, and open a decompressing stream. Standard input takes the same path, with no stamp and a packed size of -1.

The BOM and the line-feed unit then have to come from the first plain bytes of that stream. So I read `kGuessBytes` into the window right away, and the encoding guess and first lines reuse them. That matters because standard input cannot be read twice. Decompressing to a temporary file or loading it all into memory would avoid the sequential logic. I reject both: they cost disk or RAM for large inputs, and they delay the first rows.

Since the size is unknown until the end, `fileSize_` becomes a sentinel, `kUnknownSize` (INT64_MAX). That way the existing comparisons in `BytesRemain` and `ReadMore` keep reading. The public `FileSize()` reports -1 for it. A short read with no error fixes the real size. `ReadMore` has to seek: forward means reading and discarding while tallying, and backward means rewinding the stream and reading forward again. `Tally` stops deciding completion for streams. A separate check marks the tally done. It remembers the count only for a compressed file with a valid stamp, never for standard input.

Errors need care. A decompression or I/O fault in the middle of a read still leaves good bytes before it, and those lines belong to the user. So the reader stores the message, and `BytesRemain` stays true while an error is pending. Once `ReadMore` can give no more, `FillBlock` raises the fault. It says which line failed and whether the data was damaged, which is a data fault, or merely unreadable. Standard input also needs a check for a writer that stopped midway. If the leftover bytes after the last line break are not all zero, that last line is rejected as cut off rather than imported as a short row. `LineCountEstimate` projects from compressed bytes consumed against the compressed size, and returns -1 for standard input until its end is reached.

Other files need matching changes. BOM and encoding guessing must read decompressed heads. The line counter must count decompressed lines and skip standard input. The file reader must accept standard input without an existence check. The sample limit, the rejected-row file name, which should drop the compression suffix, and the opening log all need adjusting too. Tests should pin several things down. A compressed file must import identically to its plain original, with a BOM found inside the compressed data. A truncated compressed file must deliver every line before the fault and then raise the error naming the next line. Standard input ending without a final break must fail, while trailing zeros must not. Reset after partial reading must rewind correctly. Finally, the line cache must record compressed files and never standard input.